The timber data file is read without any limit. If the named path is not an ordinary file (a pipe, for example) or is enormous, reading it may never finish or may fill memory, and a read that fails partway is only caught afterwards. The timber list should load the way the other readers in the application now do: an ordinary file of bounded size, read whole or not at all. Otherwise the user gets the usual "Cannot access timber data file" warning and the default data.

Right now TTimberList::ReadFile checks IsReadableFile and then opens an ifstream. It copies the whole stream through rdbuf into an ostringstream, and only once the copy is done does it look at in.bad(), inside the parse's try block, where it throws "Read error". Nothing checks what kind of file it is or how big it is before bytes start arriving, so a pipe or a huge file is read anyway. The viewer panes, the steel and standard-note loaders and the project reader are moving to the shared txp::ReadNamedFile, and the timber list should use it too instead of keeping its own stream logic.

I'll keep the IsReadableFile check and put ReadNamedFile after it in the same condition. Any failure then lands in the existing path: the warning box, Defaults(), and n set to "DEFAULT". That makes the in.bad() throw and the close call unnecessary, and the parse loop decodes the string directly. One consequence is that a read failure now produces the access warning rather than whatever the try block did with the exception, which is probably better. A test should cover a FIFO, an oversized file and a normal file, checking that the first two fall back to defaults and that the normal file parses exactly as it did before.